Long text columns fetched through the ODBC path sometimes come back corrupted when they contain characters outside the Basic Multilingual Plane, such as emoji. If a surrogate pair lands exactly where a fetch buffer ends, the driver leaves that pair for the next read. Our reader still counts the buffer as full, so a stray unit (often a NUL) ends up in the value. The text read must match what the server stored, unit for unit, wherever the characters fall. Drivers that restart the text on continued reads, and drivers that report no total length, must keep working.

When a bound text column reports more data than its declared capacity, the code copies the `capacity` bound units into a `std::u16string` and calls `readRest`. That function loops over `SQLGetData` into one `TextChunkUnits` buffer. After each truncated call it appends `TextChunkUnits - 1` units, or `indicator / sizeof(SQLWCHAR)` when the indicator says the rest fits. Both the bound part and every truncated chunk are taken as completely full. For a restarting driver it clears the string when the first chunk's indicator equals the bound length.

The "completely full" assumption is where it breaks. A driver must not split a surrogate pair. When only one unit of space is left before the terminator, it stops one unit early, writes the terminator there, and sends the whole pair in the next call. Counting the full capacity then appends that terminator or a leftover unit, and the pair shows up again after it. The result is a wrong string that still looks plausible, and it only happens at certain lengths.

The reliable figure is the length each call reports. The indicator of part N is the number of bytes left before that part was written. The indicator of part N+1 is what was left after it. Their difference is exactly what part N held. So I hold each part back until the next call returns, and only then decide how many units it contributed, capped at its capacity. This needs two chunk buffers taken in turns, because the held-back part must stay intact while the next one is filled. The bound buffer is simply the first held-back part, with the whole length as its indicator. I prefer this over looking for a lone high surrogate at the buffer end: that test cannot tell a cut pair from malformed data, and the length difference is exact.

The restart case falls out of the same rule. If the driver starts over, the next indicator equals the whole length, the difference is zero, and nothing of the bound part is kept. That replaces the special first-turn clear. When either length is `SQL_NO_TOTAL`, or the numbers are negative or don't fit (the rest larger than the part), there is no difference to use. In that case I count units up to the first NUL within the capacity, which is what the driver's terminator marks. On `SQL_NO_DATA` the pending part counts as having used up the rest, so the rest length is 0. On `SQL_SUCCESS` the final chunk is measured the same way against a rest of zero.

The caller in the overflow branch then just appends the returned string; the overflow error for a missing statement stays as it is. `std::find` and `std::min` need `<algorithm>`, which I should confirm is included. I also want to check whether any other column type reads long text through the old helper.

Tests should use a stub or a real driver with text longer than the bound capacity. One case puts a surrogate pair across the bound-buffer end, and another across a chunk end at `TextChunkUnits - 1`. Both must come back unchanged, with no NUL inserted. Further cases cover a driver that restarts the text, a driver that reports `SQL_NO_TOTAL`, and a plain BMP text spanning several chunks, so the usual path stays correct too.